The error-dispatch layer keeps its halt flag, exit status, halt hooks and report sink in one hidden global. Tests and benchmarks have to override and reset that global, and every new console inherits any earlier halt. Each console should own its error handling, and the report destination should be supplied explicitly.

Today main builds a Form1 with no arguments and, when Load fails, returns Dispatch::ExitStatus(). That status is read from a function-local static State inside the Dispatch namespace. Fail either calls the sink set through InterceptReports or shows a QMessageBox. Because of this, tests have to install a lambda and clear it in their destructor, and InterceptReports also wipes the halted flag and the hooks so that each test starts fresh. That is hidden coupling: any test that forgets the reset inherits the previous test's halt.

I am turning Dispatch into a class that owns halted_, exitStatus_ and haltHooks_ and takes a ReportSink by reference. ReportBox keeps the "VELANTRO"/"Aceptar" box as the program's sink. In main, the ReportBox and Dispatch must be declared before the form so that they outlive it, and ExitStatus is read from the instance. Form1 now takes the Dispatch. The fixture and the benchmark become or supply their own sink. Their reset code goes away, since each Dispatch starts unhalted. A test should check that a failure goes to the fixture's Report exactly once and sets status 1. Both programs also call LimitPictureDecoding up front; what it limits still needs a look.